The platform headers all sit flat in one directory, which is getting hard to navigate. They should be grouped into subdirectories by concern: process hooks and resource strings, desktop dialogs, files, and drawing types. Every includer then needs its include paths updated so the build keeps working.

Today this test file pulls in "platform/Hooks.h" from the flat platform directory, as do many engine, page, app, imaging and test-support sources. Hooks.h is moving into a process subgroup, so the old path stops resolving. Every one of those includes has to point at "platform/process/Hooks.h". Siblings move the same way: ResStrings and InputState go under process, FileDialog under desktop, File under files, and WinTypes under drawing. Each affected file gets the matching path.

In this file I also re-sort the include block into plain byte order while I'm touching it. Uppercase sorts before lowercase, so "QtTestApp.h" moves to the top. "page/RenderFixtures.h" moves ahead of "page/base/...". "support/LeftBehind.h" moves ahead of "support/MessageCapture.h". That keeps it consistent with the other test file I'm reordering. Nothing in behavior changes, so no new test is needed. A clean build of every target, including all the test binaries, is what confirms no stale path remains.